Searching by a constant family such as LWA_ALPHA or lwa_colorkey should find the commands whose parameters take that family, like SetLayeredWindowAttributes, in any letter case. Today it doesn't. A search that finds nothing should also say so in the status bar instead of leaving it silent.

The search tests already check that a constant's name finds the commands that name it, either directly or through their types. Flag families are different. A parameter such as SetLayeredWindowAttributes' flags takes a whole family, so a user typing any one member, LWA_ALPHA or LWA_COLORKEY, expects that command to come up. The lowercase spelling should match too, since case-insensitive search is probably the norm here. The constant table seems to be gaining a notion of which parameter takes a constant: the declaration view now uses takenBy and shows a parameter column. Search should probably draw on that same mapping rather than its own text matching, so the two views agree.

I'll pin the family case with a test that searches for both spellings and expects SetLayeredWindowAttributes's entry among the listed hits. There is a second, separate gap. The existing NoHitsLeaveTheListEmpty test only checks that the list is empty, and the user gets no feedback. The status bar's second part should read "未找到" after a search with no hits. The test also runs a successful search first, so it proves a stale message is replaced.